The rule that a column keeps x and walks y while a row does the opposite is written out by hand in several places: the painting code for tints, clue strips and greying, the hint code, and the board cell accessors. We want that direction rule held in one place so the copies cannot drift apart, and so painting and hints find the same cells the board reads.

Today lineCell in this file picks model.board(line.index, along) for a column and model.board(along, line.index) for a row, with the same ternary written twice, once for each const overload. The painter repeats that choice in tintLine, answerPartOf, clueStrip and paintPlayOverlay, and the hint code keeps its own pointOf and engineLine. I want one private helper in this file that maps (line, along) to x and y. Both lineCell overloads go through it, and so does a new public linePoint that returns a BoardPoint, with BoardPoint declared in the board_line header. Then the painter and the hint code can ask for a point instead of repeating the ternary. I keep the helper's coordinates as plain ints so lineCell does not narrow them. Only linePoint converts them to int16 through toInt16, and that conversion throws when `along` leaves the 16-bit range.

The hint code's pointOf offsets `along` by clueSize, but linePoint does not. Callers there need to add clueSize themselves, and I still need to check that part of the hint code. Its engineLine duty moves to solverLine, next to puzzleFromBoard. Tests should pin down that linePoint gives (index, along) for a column and (along, index) for a row. They should also check that lineCell reads exactly the cell linePoint names, and that an `along` outside the 16-bit range throws.